Loading or saving a board asks the kernel the same questions again and again. Every per-user file costs another system call for the effective user, and every temporary file a save writes costs another call for the process id. On boards with many users this adds up for answers that cannot change during the operation. The effective user and the process id should be asked once per load or save, or once per process for the id. What callers see must not change: the same account is reported while owner rights are held, and a forked child reports its own process id.

Right now `EffectiveUser` returns `tlRightsUid` when an `OwnerRights` on the thread has taken an owner's file-system identity. Otherwise it calls `geteuid`. The `OwnerRights` constructor calls `geteuid` too, to decide whether it can take rights at all. `CurrentProcessId` calls `getpid` on every use. A load builds an `OwnerRights` per file read, and a save names each temporary file after the pid. So the same two values are asked for per file, even though the store never changes process credentials.

I don't want a process-wide euid cache. Something outside the store could still change credentials, and a permanent value would go stale without anyone noticing. I'd rather cache it only while an `OwnerRights` lives on the thread. A thread-local count of live scopes, taken or not, does this. The first scope records the euid, nested scopes reuse it, and each destructor lowers the count, including those that never became active. Once the last scope is gone, `EffectiveUser` asks `geteuid` again. A taken scope still wins, because `setfsuid` leaves the euid at root and only `tlRightsUid` gives the right answer. The state stays thread-local because file-system ids are per thread. `TrustedOwner` keeps calling `geteuid` directly, and I'll leave it that way.

To make the cache pay off, the load needs a scope that lasts longer than one file. In the loader I'll hold the folder owner's rights across the files of that folder. I'll reset them before following a link, because the link's target is read with its own folder owner's rights. The per-file `OwnerRights` created inside then finds the count above zero and makes no system call.

The pid is different: it is fixed for the life of the process, but a forked child must not keep its parent's value. I'll cache it in a global that is stored and loaded atomically with relaxed ordering. Two threads racing on the first call would write the same value, so nothing stronger is needed. I'll register a `pthread_atfork` child handler through a function-local static, so registration happens once, and the handler clears the cached value. A fork that happens before the first call leaves nothing cached, so that case is fine. Forks that bypass the atfork handlers probably don't happen in this code, but I should check.

Tests should cover these points. Nested scopes report the same `EffectiveUser`. A taken scope reports the owner's uid rather than the cached euid. After every scope has ended, `EffectiveUser` goes back to `geteuid`. A scope that takes no rights still decrements the count. A child created by fork gets its own id from `CurrentProcessId`, different from the parent's cached one.